Today a failed driver call on the analyser bus either throws or shows a message and ends the program inside the bus object, so callers and tests cannot inspect the failure. Bus operations should return their failure as a value that names the call, the command, the analyser and the driver's error. The DriverTrace test should follow that interface.

Right now the DriverTrace test builds AnalyzerBus with both the traced driver and the platform. It uses the raw int16_t from OpenDevice and calls bus.QueryValue("ML?", buffer) for the query. It ignores what WriteText of "BAD" and SetOnline do, because failures surface as exceptions or platform messages. The bus is moving to a constructor that takes only the driver, and to operations that return a Status. OpenDevice now gives a result whose value() is the descriptor. The query moves out of the bus into a free QueryValue in the analyser layer. This test is about the trace only, so I spell out the query as WriteText("ML?") followed by ReadText into the buffer. That keeps the list of driver calls the expected trace lines describe, probably a write and then a read, without pulling in the analyser code. I also add the text/quote.h include.

The test should now check each outcome. The write of "ML?", the read and SetOnline succeed, and the write of "BAD" fails, which the scripted driver probably refuses. That pins down that a driver error reaches the caller as a failed Status and no longer ends the program, and that the trace still logs the failing call with its time, result and status.